The cloud instance's status field is read and written by host threads and by the session's own threads, but some code touches it as a plain integer. That is a data race. Every access to the status should be a single atomic read or write, made the same way everywhere.

Today `stConfigInfo.eCloudStatus` is a plain `int32_t` inside `CloudInstance`. The start-failure path in `failStart` reads it and assigns it directly. The tests work around this with their own local helper, `statusOf`, which wraps the field in `std::atomic_ref<int32_t>` before loading it. So only the test side reads it atomically. Changing the field to `std::atomic` would alter the struct's layout and every place that uses it as a plain int. I prefer small inline getter and setter functions in the header, built on `std::atomic_ref`. The layout stays as it is, and production code and tests share one access path. The getter takes a const instance, so it needs `atomic_ref<const int32_t>`.

Each call is one atomic word, not a compare-and-swap. The check-then-set in `failStart`, which skips setting failed while stopping, can therefore still interleave with a concurrent stop. The test helper `statusOf` goes away, and its callers switch to the shared getter. Any other direct readers or writers of `eCloudStatus` probably need converting as well, which still needs a look. Tests should pin down the states idle after init, failed after a failed start, idle after stop, and idle after a too-long URL.